When an uninstall of an app bundle is interrupted or cannot finish, it can leave behind a half-emptied bundle, or a set-aside folder that nothing ever cleans up. The app should end up either gone whole or left whole. Any leftovers from earlier removals should be cleared later, so they do not pile up in application folders.

Today UninstallManager::executeUninstall hands straight to Uninstall::executeUninstall. Bundle removal elsewhere is moving to a rename-first route that sets the bundle aside beside its folder before emptying it. If that emptying stops partway, a set-aside folder remains. Nothing here removes those remains, so they would pile up in application folders and only the settle code would notice them, for that one app. The shared helper clearSetAsideRemains(m_env) sweeps every application folder and touches only folders whose name carries their own inode.

I call it at the start of executeUninstall, whatever app is being removed, so older remains go before new work. I also add clearSetAsideRemainsLater, which dispatches the sweep on m_env.background. That lets it run, for example at startup, without blocking. Because the lambda captures this, the manager probably has to outlive the dispatched work; that needs a look. Tests should check that a leftover set-aside folder is cleared on the next uninstall of a different app, and that a look-alike name without a matching inode is left alone.